Our Pulse bench only measures the sink and source devices on their own: block lateness, missing blocks, end-of-playback timing. It never runs the audio engine the way the echo test does, so we cannot see where a played tone lands in the engine's recording, how much of it survives, whether the engine lost sound by its own counts, or how long stopping a run blocks the caller. The device loss counters are not reported either. The bench should report all of this per engine run, and a spread of the stop stall, so engine regressions show up alongside the device figures.

Today the bench drives the Pulse wave devices directly at 48000 Hz. It streams, checks isolated and last blocks, and bases its exit code on lost, isolated-missing and last-missing blocks. That covers the devices but not the engine on top of them. The engine now keeps loss counters (LossCounters) and can set a recording fault. Stop is also the call the dialog makes from its event loop when WM_AUDIO_DONE arrives. None of that reaches the bench's output.

First, I will print the device losses the bench already holds once the device measurements end. The player's counters give speaker underflows, and the recorder's give microphone overflows, holes and discarded bytes. Then I reset the player so the speaker is free, and hand the same devices object to a new routine that runs the engine five times. The exit code stays as it is. The engine runs only report; they do not fail the bench.

For the engine runs I use the echo test's format: 32000 Hz, two channels. The play file holds 0.5 s of silence, a 3 s 1000 Hz tone at amplitude 8192, and a 0.3 s silent tail, written to a temporary directory with the test support helpers. The trailing silence matters because the dialog stops on WM_AUDIO_DONE after the file has played, so the recording should end quietly. Each run builds a fresh CWizardAudio on the unit's speakerphone output and microphone, in AUDIO_MODE_PLAY_RECORD, and starts it with a NotifyQueue. A run that does not start is reported and skipped.

The stop stall is the figure I most want. Timing Stop on its own is not enough, because the real cost is how long the calling thread's loop is held. So I model a polling event loop. It waits up to 5 ms per turn on the queue and calls Stop inside the turn that receives WM_AUDIO_DONE. It records both the time Stop takes and the longest turn overall. The loop gives up after 3000 turns. In that case Stop is called afterwards, and the run is logged with a stop time of -1 rather than a measured value.

From the recording I read channel 1 and treat samples above magnitude 2000 as loud. The first loud sample gives the tone's start time, to compare with the 0.5 s where it was played. The span from the first to the last loud sample gives how much of the 3 s came back. If nothing is loud, the start is -1 and the heard time is 0. Each line also gives the recording's length, the engine's underflows, overflows, holes and discarded bytes, the Stop and longest-turn times, and the recording fault if one was set. After all runs, printSpread summarises the stop stalls. The file needs <cmath> for the sine, plus the engine and test-support headers.

I do not add assertions here. The engine's exact byte counts are already loosened in the unit tests, since a stop may now write what it finds recorded after the last metered block. The echo test checks the engine's loss counts itself. The bench's job is to show the numbers across real runs: where the tone lands, how much is heard, any losses, and how long Stop holds the loop.